Under AMF_PP and AMF_PP1 ascertainment, the one-trait mapping takes its substitution statistics during the first evaluation. The proband-masked pass of that evaluation can take them again from a copy that holds other values, so its two passes may substitute different means. The starting log-likelihood then need not match a later evaluation at the same point. The statistics should be taken once, in the first pass, and kept by the masked pass. The test should pin this down.

Today MapCommon calls SetAscertainmentStatistics whenever firstEvaluation holds and the ascertainment lies between kAscAmfPP and kAscAmfNet. The first-evaluation test goes by the run's evaluation count, so the proband-masked pass (flag -1) of that evaluation recomputes the statistics from whatever masked copy rs.dat points at. The existing test only checks that each pass alone gives the same statistics, with SetSegrParameters called with 0 or -1 on the full or masked copy. That holds because each variant makes a single call, so the test never shows a recomputation in the second pass. I will pass the caller's evaluation flag into MapCommon from both SetSegrParameters and SetMarkerSegrParameters. The statistics are then taken only when the flag is not negative. Other first-evaluation work still goes by the run's count, and the masked pass keeps what the first pass computed.

The test must show that the masked pass keeps the statistics. After the full-copy call with 0, I fill the masked half of h.w.dat with 50.0f, point rs.dat at it and call SetSegrParameters with -1. ascertainLow and ascertainPi must still equal the expected mean and sd, and ascertainHigh must stay 0. I also change the masked-copy variant to use flag 0, so it still checks that both copies give the same statistics when taken first. The comment over the test needs rewording, and so does the one above SetAscertainmentStatistics, which still describes recomputing in the masked pass.